On long transport-stream files, the timestamp scan samples spots instead of reading the whole file. A timestamp that jumps back and recovers between two spots goes unseen, so the stream is cleared as steady and the parser never looks for restarts in it. Such a missed step back should still be caught, by a full read that runs after the parse. Once a file is known to fool the spots, later scans of that same, unchanged file should read it whole and not trust spots again. Callers also need to know whether a verdict came from spots alone.

Right now the descriptor form of `TsTimestampScan::Scan` does this: when `parts <= 0` and the file is larger than `WHOLE_READ_BYTES`, it calls `ScanSpots`. If that returns verdicts, it returns them straight away. Otherwise it falls back to `ScanWhole`. The caller cannot tell which path produced the verdicts. So a stream that the spots cleared looks the same as one that a full read cleared, even though the header already admits that a restart lying between two spots is not seen.

I do not want to give up spots. Reading every long file whole is exactly the cost they avoid, and spacing them more tightly only narrows the gap without closing it. I will take two steps instead. First, `Scan` gets an optional `bool* spotted` out-parameter. It is cleared on entry and set only when the spot verdicts are returned. The parser can then hand the pids the spots cleared to a whole read that runs behind the parse. Second, when that read finds a step back, it records the file so the spots are skipped next time. That recording is what `RememberSpotsMissed(descriptor)` does, and it can be called from any thread. The check object is probably what calls it.

The record needs a key. Since the descriptor form never reopens the path, I will use what `fstat` gives: device, inode, size, and modification time in seconds and nanoseconds. A file that is rewritten or grows gets a new identity, which is how "until the file changes" falls out. The set sits behind a mutex because the check runs on its own thread. I allocate it with `new` and never free it. A check still reading while the process exits may insert into it, and a static object with a destructor could already be gone by then. If `fstat` fails or the descriptor is negative, nothing is remembered and the scan behaves as before. `Scan` reads the set under the lock and skips spots when the file is in it. `parts > 0` never spots at all.

Other code has to follow. `AvParser` passes a shared bool into the async scan. It collects the pids that were cleared while `spotted` is true, duplicates the demuxer's descriptor, and starts a `TsRestartCheck` on those pids. It resets that check on every new parse. The header comment needs rewording to mention both the follow-up read and the remembered files. The existing test that compares scan verdicts against a full parse is also affected: for files over 16 MiB, spot verdicts can now legitimately clear streams that the parse shows stepping back, so it should force a whole read with `parts = 1` for those.

Tests should pin these behaviours down:
- `spotted` is false for small files, for `parts > 0`, and on the fallback to a whole read.
- After `RememberSpotsMissed`, a large file is scanned whole and `spotted` stays false.
- Touching the file's mtime or size makes spots eligible again.